When a CD rip runs, the rip window shows only the current track's progress and a running count. Nothing shows how far the whole rip has gone, how fast it is going or how long it has left. Once the window closes, the user gets no account of how each track fared: written, failed, or passed over, with its CRC. The user also isn't told whether the rip finished, was stopped, or failed because the drive refused. The rip should show progress for the whole job, and once it is over it should leave a report. That report should also reach a user who was in another program when the rip ended.

Today the rip window keeps a report only for the log and AccurateRip, plus a list of suspicious positions. SetCompleted shows whatever count the job passes in, and the job sends that count when a track starts, not when it is done. CRCs go into the report only when Settings.WriteLog is on. Once done() closes the window, the caller can read only AccurateRipStatus, so the main window has nothing to build a report from. It also cannot tell a finished rip from a stopped one, which it needs to know before it can eject safely.

I'll give the window an overall progress panel and feed it each entry's length in seconds, taken from the TOC's sectors divided by 75. When there is no TOC, or the track is missing, I fall back to 1. The panel has one stage when the output is WAV and two when it is encoded. I'll override TrackDone and TrackProgress so each entry's outcome is recorded, and map an entry reference back to its index through its address in the Entries vector. I'll keep FDealt myself and show it in place of the job's count. The window keeps FEnd, which starts as Stopped until the job reports otherwise and becomes Failed when done() finds the job stalled, and FFailure, which holds the text of the first error that halted the whole job. In done(), once the job has stopped, I record whether the user was away. Summary(), RipFinished() and EndedUnseen() then let the main window show the report and eject only when the rip really finished. The report needs CRCs for every track, so they are turned on whether logging is or not.

Edge cases include an entry that is not found in the vector, a stop during the last track, and a drive that stalls, which should count as a failure rather than a stop. A test should check that Stop gives Stopped and that RipFinished is false after it. It should check that a stall gives Failed with the drive's message. It should also check that the completed count rises only when a track is done.